The range command should no longer keep the sensor to itself for its whole run. Once commands start holding the sensor against other programs, a following range run would lock everyone else out for as long as it keeps printing. Other programs should get their turn between readings. When a reading fails because another program kept the sensor past the wait, the user should see the usual "in use" message and exit status, not a generic RangeInfo error.

Today TakeReading returns a bool. On any failure it prints "Failed to Get RangeInfo: Err = …" with the status text, and the callers turn false into kDeviceOrFileFailure, both in Follow's loop and in the single-reading path of RunRange. With ChosenSensor now calling session.HoldSensor on the chosen slot, RunRange would enter Follow still holding the sensor, possibly indefinitely. For a read-only poll that is the wrong trade. So right after the range-support check I call session.ReleaseSensor(), before both paths. Each GetRangeInfo then has to get the sensor itself, probably through the wait hook the Session constructor installs. I keep the hold in ChosenSensor rather than special-casing range there, because the other commands want one unbroken conversation.

TakeReading now returns an exit status instead of a bool. If the device status carries kStatusSensorInUse, it defers to session.SayFailure. SayFailure prints the in-use line mentioning --wait and returns kSensorInUse, so the empty words argument is never printed. Any other failure keeps the old message and kDeviceOrFileFailure. Follow assigns the returned status to result and breaks on anything other than kSuccess, so an in-use failure mid-follow ends the run with kSensorInUse. Tests should pin down both exit codes and messages in both paths, and check that another program can take the sensor between follow readings.